When a patch's port and channel are chosen together in its port-and-channel selector, the new choice is applied in two steps, port first and then channel, with a JACK client opened and closed between them. Notes played during that gap reach the new synth on the old channel, or the old synth on the new one. Stray notes on the wrong channel can sound or hang on a live rig. A port and channel picked together should take effect at the same moment. Each synth should only ever hear its own channel, and every note started on a synth should also end there.

Today every place that moves something to a new port and channel does it as two separate calls. MIDIOutput::setOutputPortAndIncrementChannelFrom calls setMIDIOutputPortName and then setMIDIChannel. rerouteOutputPort does the same. MIDIRoutingSetup follows the same pattern on the input side. In MIDIRoute::setMIDIInputPortName the port move has three stages. It drops the required input port, calls _leaveHeldNotes under a RoutingLock::Locker, and then adds the new port. The channel is written only later, by its own setter. Anything the engine processes between those two calls sees the new port with the old channel. The selector in the patch widget probably ends up in the same two-step path, which is exactly the fault the user hears.

I'll give both MIDIRoute and MIDIPatchTarget a setter that takes the port name and the channel together. Both setters share one helper with the port-only setter, the channel being optional. The new channel is written inside the same lock where held notes are left, and that lock sits between removing the old port and adding the new one. I could instead set the channel first and then the port, but that only flips the wrong pairing around. Doing both inside the gap where the input hears nothing means no message can pass with a mixed pair. The bulk loops switch to the combined setter, and I'll put a NoteOffBurst around each loop. Its exact effect still needs a look, but it probably gathers the note-offs from the whole run. When reroute is given a newChannel of -1, it keeps the port-only call.

There are a few edge cases. If the current port is present and asked for again, the old code returned early. Now it must still apply a channel change and still leave held notes, because their releases may no longer pass the filter. In that case midiPortNameChangedTo must not fire, and setModified should run only if the port or the channel actually changed. A missing port still goes through findSubstituteForMissingPort. The function still returns whether the requested port was present. The port manager calls happen only when the name really changes while the route is receiving. The widget's handler for portAndChannelChangedTo also needs to call the combined setter rather than two separate ones.

The test builds a route with one patch set to channel 11 and creates a MIDIPatchTargetWidget. It finds the "portChannelSelector" child and drives it directly. A player thread streams alternating note-ons and note-offs about every millisecond, and it always stops right after a note-off. Meanwhile the selector is flipped twelve times, six times each way between synthB on channel 2 and synthA on channel 11, waiting three JACK cycles after each flip. After things settle, each synth must have heard something. Every message it received must be on its own channel, and notesLeftSounding must be empty for both, so nothing started on one synth is left hanging there.